The DivWindow tests send Return and key releases straight to the combo box's inner line edit. A real user's keys reach the combo box that holds the focus, so the tests skip the path real input takes. They could pass while Enter-to-find or the digit filter is broken for users. Keys should be delivered the way a user's would be.

Today TreeCommands presses Return on ComboBox1->lineEdit(), and HistoryImportFilterAndSorting releases Left and 1 on the same line edit. That checks a handler attached to the line edit, but it does not prove the behaviour holds when the combo box has the focus and the keystroke comes in through it. The other window tests (Splitter, Search, the main commands) are moving to send keys to the combo box itself, "the control that holds the focus". This file should match so all the filter and Enter tests go the same way.

I'll keep the keyClicks that type "8" into the line edit, since typing only has to fill the text. I'll aim only the Return press and the key releases at ComboBox1. The assertions don't change: the label reads "We\"ve found 2 dividers", Left leaves four items, and a main-row 1 empties the list and the text. If these fail after the switch, the key handling sits on the wrong object. That would be a bug in the product, not in the test. The handling probably needs a look, to confirm it reacts to key events that reach the combo box.